When the HTML view meets markup that does not parse, it draws whatever was laid out that one time and then throws the whole content away. A single bad line from a log or script wipes out the entire history shown in the view. Instead, only the appends that broke the markup should be shown as their literal text, and everything before them should keep rendering as markup. The view also needs mouse text selection that survives repaints and appends, copied with Ctrl+C or the context menu's "Copy", with Ctrl+A or "Select All" selecting everything.

Today `Render` does everything in one go. It builds an `HtmlLayoutKey` and, under `contentLock_`, decides whether to reuse the kept layout, extend it from `layout_.contentLength`, or start over. Unless it reuses, it calls `Extend`, then reads the scroll position and draws the visible ops. `Extend` runs `LayOut` and stores the end state when the parse succeeds. On failure it marks the layout invalid, clears `content_` and sets `contentRewritten_`. So the bad append is drawn partially once and the rest of the history is gone on the next paint.

To keep the good part I need to know how far the markup was fine and where each later append began. `Append` will record its start offset, and a successful `Extend` will record `goodLength_` and drop the starts below it. It will also report success as a bool instead of returning void. On failure, the content from `goodLength_` to the length just laid out gets rewritten so the breaking appends become escaped text, and then layout runs again. I am moving the layout half of `Render` into `LayOutContent`, which returns whether the markup parsed and hands back the content length it used. That way `Render` can loop. The loop allows at most two layout attempts per paint. If the second attempt also fails, the content is rewritten once more and the next paint lays that out. A paint never spins. Escaping the whole content, or keep clearing it, would be simpler. But the point is that one bad line must not cost the history, and the starts let the repair work only on the suspect segment.

A failed pass can leave state behind. An element that opened a colour or switched the font before the parse broke leaves that colour or font in force. The next attempt must start from where the failed one did. So on failure I restore `state_.colours` from `key.colours`, and I call `SetFontIndirect` with `key.font` when `logFont_` differs from it. After the rewrite the content will probably be flagged as rewritten, so the retry does a full layout from a fresh pen state. That full-layout reset now also zeroes `state_.breaks`, the new line-break counter the layout run keeps.

The selection lives on the UI thread, but `Reset` can be called while holding `contentLock_` from elsewhere. So `Reset` only sets `resetSinceLayout_`. `LayOutContent` checks that flag under the lock and zeroes `anchor_` and `caret_`, so the selection goes away at the next layout and survives ordinary appends. Drawing gets a `DrawSelection` call per text and image op. For text it comes before the text is drawn, so the highlight sits under the glyphs. For images it comes after the blit, so the highlight shows over the bitmap.

Several other pieces have to move with this. `Append` and `Reset` must maintain the starts and the good length. The repair routine has to escape `&`, `<` and `>`, and replace characters XML cannot carry. The layout run has to record text offsets and ALT text, and count breaks. `PushColour` must push even without a colour attribute so an end tag's pop stays balanced. The window procedure moves link opening to button-up, adds mouse-move handling, and adds the context menu and its commands.

Tests should pin down several cases. Several good appends followed by one malformed append must paint with the earlier ones still styled and the bad one shown literally, and the content must not end up empty. A group of appends that opens an element and closes it later must stay markup. One left open at the end must be escaped. A failed pass inside a coloured element must not leak that colour into the retry. A repaint after the repair must reuse the layout. A selection must persist across an append and be cleared by the layout following `Reset`.